The map-rotation settings (minimum rotation angle and whether rotation may follow true track over ground) live in a process-wide global. Every part of the program, and every test, reads and writes that one shared value. They should instead belong to the program's settings object and reach the fix-processing path from there. Then each test flight can configure rotation on its own without leaking into other tests.

Today core::g_mapRotationSettings is an inline SharedValue that several places touch directly. Settings loading writes it, the maps options dialog reads and updates it, the built-in defaults table reads it, and WriteSpeedTexts fetches it on every speed update before calling RotateMapToTrack. The flight test fixture here sets allowToTog to 0 on the global, so the value survives into whatever runs next. Speed-director settings already sit in core::SettingsValues, so I'll move map rotation there as a second member and drop the global. I'd rather not give the fix pass its own global, because that only moves the coupling somewhere else.

The fix pass then needs the value passed in. FixPassSettings gets a MapRotationSettings copy, probably filled from the core settings that StartFixProcessing now takes. UpdatePositionTexts and WriteSpeedTexts take the pass settings along. In this fixture I add a core::SettingsValues member, set allowToTog on it, and pass it to StartFixProcessing. I still need to check when the copy is taken, so that a change made in the options dialog reaches the running pass. The loader, dialog and defaults table switch to settings.core.mapRotation. A test should confirm that with allowToTog at 0 the flight behaves as it did before.